In a patch window, pressing F1 always explains the focused parameter, or nothing useful, whatever the pointer is over. It should explain what is under the pointer: the control's own parameter, or the module's page when over a module's face. Only over empty space should it fall back to the focused parameter or the contents. Users point at a knob and expect help on that knob.

At present ContextHelp only asks the window for GetHelpContext, and CPatchView answers with patch_.GetFocusHelpId(). So the pointer position carried in the help info is ignored. I give the window base class a virtual GetHelpContextAt(CPoint), taking window coordinates and returning 0 by default. ContextHelp converts info->mouse with ScreenToClient, asks that first, and falls back to GetHelpContext and then the help finder. Dialogs and floaters keep their behaviour through the default.

In CPatchView I hit-test with GetRootView()->FindViewAt and walk up through the parents. The first CPnlControl gives patch_.GetParamHelpId of its parameter address. Failing that, the first CPanel gives its builder's help topic. Walking up handles points that land on a label or sub-view inside a control or a module face. Empty patch area finds neither, so it returns 0 and the focused help applies. The test should pin down three cases: F1 over empty space gives the focused morph group, over "Freq coarse" gives that parameter's row, and over the oscillator's face gives its module page.